The app's command table has no handlers for sending mail. Both the action that sends every queued message and the action that sends a freshly composed message do nothing when triggered. Users need both to work so that written mail actually leaves the client.

BindCommands fills in the command struct `c` with lambdas that capture `program` by reference and forward to free functions. Today it wires the about window, the home page, new mail and reply. The send-queued and send-composed slots are probably declared on the commands struct but never assigned here, so triggering them has no effect. I add two more bindings in the same style: one forwarding to compose::SendQueuedMails(program), and one that takes a const core::ComposedMail& and forwards to compose::SendComposedMail(program, mail). The send logic lives in the compose module, next to OpenNewMail and OpenReply, so this file stays pure wiring, and I include its header.

I pass the mail by const reference, which assumes the send function copies or finishes with it before the caller's object goes away. That still needs checking in the compose code. Capturing `program` by reference works only if the program outlives the commands, which the existing bindings already rely on. A test should trigger both commands and confirm they reach the compose send functions with the same program and the same mail.